The session benchmark and the engine benchmark each carry their own copy of the raw SQLite and raw PostgreSQL baseline loops, plus their own per-process scratch-directory setup. The copies have already drifted. The id column is read as a 32-bit value in one suite and a 64-bit value in the other, and the per-row work is otherwise hand-duplicated. Both suites should measure the raw stores with one shared definition of "read a row" and "insert a row", so their baselines stay comparable and a fix to one reaches both. Benchmark names and reported item counts should not change.

Right now this file defines its own `scratch()`. It builds a temp directory from a prefix and `getpid()` and caches it in a static. It also has four raw baseline benchmarks. `rawSqliteFetch` prepares `SELECT id, name, score FROM fetched` on every iteration. It steps through the rows, casting the id to `int32_t`, building a `std::u16string` from `sqlite3_column_text16`, and reading the score. `rawSqliteInsert` opens the database, issues `BEGIN IMMEDIATE`, and binds and steps `state.range(0)` rows per iteration. At the end it rolls back. The PostgreSQL pair does the same over libpq. It has a local `connectRaw`, a prepared "select" that is decoded with `strtol`, `ModUtf8ToUtf16` and `strtod`, and a prepared "insert" inside `BEGIN`/`ROLLBACK`. The engine benchmark holds near-identical code with small differences. The cost is that two baselines meant to be comparable can quietly disagree.

I want the row-reading and row-inserting bodies in one shared header that both benchmark files include. That means a scratch-directory helper that takes a prefix, the fetch SQL as a constant, and a SQLite row reader that takes a prepared statement and returns the row count. On the PostgreSQL side it means a connect helper that takes the port and a reader that takes the connection. For inserts, small inserter objects own the connection, the transaction and the prepared statement, and expose one call to insert a single row. I am choosing objects over free functions for inserts because setup and teardown are the part most easily got wrong. Today each benchmark has to remember to finalize, roll back and close. With an object, its constructor begins the transaction and its destructor rolls back and closes, so nothing leaks when a benchmark is skipped partway through.

I am deliberately not unifying what each suite measures, only how a row is handled. This file keeps preparing the SQLite statement inside the loop, because the rowset prepares its statement each time. The engine file prepares once and resets, matching its engine side. I will leave a comment at each site saying why. Insert granularity also stays per suite. Here an iteration inserts `state.range(0)` rows, while the engine file inserts one row per iteration. Both keep `SetItemsProcessed(id)`, so the reported counts mean what they meant before.

There are edge cases to get right. The insert helper needs the `benchmark::State` so it can still call `SkipWithError` with the store's own error message. The connection that `postgresConnect` returns has to be ready for `postgresReadRows`. That means either the connect helper prepares the select, or the reader prepares or executes on its own; I need to settle which, and keep the prepare out of the timed loop if possible. The id width must be settled once for both suites; I will probably read it as a 32-bit value, as this file does. The UTF-8 to UTF-16 conversion of the name must stay in the PostgreSQL reader, or the two suites will stop doing equal work.

Other places need changes too. The engine benchmark gets the same treatment, so its local `connectRaw` and loop bodies go away. This file's `connectRaw` goes away as well. After that, the `getpid` include and `ModUnicodeString.h` should be checked here, to see whether anything still uses them. The build has to find the new header from both benchmark targets.

To check the result, each fetch iteration should still report exactly `kRows` rows for both stores, and insert runs should leave the `inserted` table empty afterwards because of the rollback. With no PostgreSQL server, port 0, the PostgreSQL benchmarks should still be skipped as before. I will also compare a run from before and after to confirm the raw numbers stay in the same range.